When the loop's timing moves while the delay finder is measuring, the result shows a clear-looking peak that belongs to neither timing. Examples are the generator's channel being set again to its output's timing, the output's or the capture's timing restarting, or the channels changing under the recording. Today such a result can be offered as a delay to apply. It should be listed and reported as unsteady, saying what moved, and never applied. That judgement must survive saving and reopening a session, including for older results kept without their samples. Steady results must still read the same in older versions.

Today a KODelayFinderData result is judged only by its response. `verdict()` takes the shape of the samples, or for an older result the kept peak and length, and decides with the quiet-channel and narrow-band flags. Those two flags are the only things beyond the response that it decides with. Each is written only when set, so older readers see an ordinary result. A measurement taken while the loop was re-timed can still have one clean peak at, say, sample 480. Nothing in the data records that the loop moved, so `foundDelay()` and `delayToApply()` hand that peak back as if it were real.

I want the result to remember what moved, as the LoopTiming move bits, under a new key. That key is written only when the bits are non-zero, the same way the quiet and narrow-band keys work, so a steady result's dictionary stays unchanged and older programs read it as before. Decoding treats a missing key as zero. `verdict()` checks these bits before looking at the shape at all. A moved loop shows a delay of neither timing, however convincing the peak looks, so the result becomes Unsteady. I could fold this into the shape or into Decide, but neither fits: the shape describes the samples, and this is a fact about the loop, not the samples.

The text has to name what moved. I map each known bit to a phrase and join them with ", " into the unsteady hint. For bits only a newer program knows of, I still say the timing moved rather than print nothing, because an unknown move is still a move. `noUsableDelayText()` and the tooltip then end with that sentence.

The copy made by `withoutImpulseResponse()` must carry the bits too. Otherwise the oldest results, which lose their samples once more than `kResultsSavedWithImpulseResponse` are kept, would quietly become applicable again after a round trip. The live finder also has to set these bits when the device's loop timing changes during recording. That is other code, and it has its own test against a re-timed device.

In this session test I build one more result than the number saved with samples, all with the same clear peak. I mark the oldest and the newest as unsteady with Realigned plus CaptureTiming. Then I check that an unmarked row's dictionary has no unsteady key, and write and read the session in each format and locale. After reading, both marked rows must keep their moves, with samples only on the newest. Their verdict must be Unsteady, with no found delay and no delay to apply, and the exact text, which the tooltip must end with. The unmarked row next to them must read zero moves and still apply 480.